On Windows, the messages that name a file show the path with forward slashes, such as C:/Users/... . This happens in the command-line tool's errors for reading settings, printing a config file and writing output, and also in the settings window. Teachers copy these paths or compare them with Explorer, so each message should show the path in the platform's own form.

In Write, a settings file that cannot be read produces a message with settingsPath passed straight into arg. When ConfigSettings::FromText fails, every line of the error is prefixed with that same raw path. Print's refuse lambda also puts the raw path into its "не е конфигурационен файл от 600 байта" text. Qt keeps paths internally with '/', so on Windows these messages show a form users don't recognise. The fix belongs only where the path is shown, not where it is used. ReadBoundedFile and QFileInfo keep getting the original string, and QDir::toNativeSeparators is applied only when formatting the message. In Write I convert once into a local and use it both for the read failure and inside the per-mistake loop, so the two spellings cannot drift apart. QDir probably needs an include here if it isn't already pulled in.

Write hands outputPath to WriteFileForTeacher and passes its text through unchanged. That helper has to convert the path itself, or the write failure stays inconsistent. The messages in SettingsWindow::openFile need the same treatment. On non-Windows systems the conversion does nothing. A test should check that, on Windows, each of these messages contains the backslash form of a path given with forward slashes.